When a numeric command-line option gets a bad or out-of-range value, CommandLine::Number builds its error through a fixed-size local buffer, snprintf and string concatenation. That is awkward and unlike the rest of the tools. It should be built in one formatting step, with the message text unchanged.

Today Number formats "a number from %g to %g" into a 96-byte char array with std::snprintf. It then concatenates the option, " needs ", that range, and the quoted text into a std::string for Fail. Two styles are mixed. The fixed buffer is a size limit to keep in mind, even though two %g values fit easily. This also looks like the file's only use of <cstdio>. I want one printf-style call that returns a std::string, using the shared formatting helper in tools/common/Format.h. Once it is included, <cstdio> can go. I still need to check that the helper returns std::string and takes the usual printf arguments.

The catch is that option is probably a string_view, because it is passed to the std::string constructor. It may not be null-terminated, so I print it with %.*s and static_cast<int>(option.size()), plus option.data(). text is a std::string, so c_str() with %s works. A test should pin the exact message for an out-of-range value and for an unparseable one. For example, it should check that the option name appears with no trailing junk, that both bounds print as %g gives them, and that the quoted text is kept.